Moving an item to the trash already refuses items that sit inside a trash. What is still missing is a guarantee about the trash folders themselves. Asking to trash a trash folder, or its files or info folder, must be refused and must leave everything untouched. This applies to both the home trash and a volume's trash. Otherwise a user could move the trash into itself or break its bookkeeping. Each refusal should read "<path>" cannot be moved to the trash: it is part of the trash itself. The path should be quoted as given, without any trailing slash. A few over-long lines should also be wrapped.

The test ItemsInATrashAreNotTrashedAgainAndDeleteTakesTheirRecordAl… already runs a Trash operation over items that live in the home and volume trashes. It expects one "it is in the trash already" failure per item, then compares snapshots of home and volume with the ones taken before. It never asks the operation to trash the trash folders themselves. I want to extend that same test so the refusal for the trash and its two subfolders is fixed in place. Putting it there lets the existing snapshot comparisons at the end cover the new run too, so any partial move would show up. The trash-side check that produces the refusal probably still needs a look, to confirm it catches these exact paths and words the message this way.

I build the list from both trashes: for each one, the trash folder, its "files" folder and "info/" with a trailing slash. I run a single Trash operation over all six with an empty destination. Then I reuse the refusals vector, cleared, to hold the expected failures in input order. The trailing slash is the edge case that matters. I expect the message to quote the path with trailing slashes trimmed, using substr up to find_last_not_of('/') + 1. That way "info/" and "info" refer to the same folder and read the same way to the user. The expected message must also differ from the "in the trash already" wording, because a trash folder is not an item inside the trash.

Separately, several lines run past the line-length limit. In this test these are the replacing condition and the truncate-to-half call. In the other sources they are the pread sizing in ReadsAsZeros and the open call in NoBytesLostInHoles. I wrap them without changing behaviour. In ReadsAsZeros I pull the buffer size into a named local, which reads better than breaking a nested cast.